The capture tool decides for itself where to find demo.qxd and how to step the show each frame. Other entry points of the program probably do the same things their own way, so the rules can drift apart. The capture tool should locate the show data and step frames exactly as the shared show code does. Users should see the same error wording as before.

Right now FindShowData checks the current directory with ArchiveProblem. If a demo.qxd here is readable but unusable, it reports "demo.qxd " plus the problem. Otherwise it walks the executable's share/kestralune directory, the executable's own directory, and the build tree's top, and changes into the first one that works. The frame loop in RunCapture calls CaptureSessionFrame with a bench flag. Both pieces duplicate logic that should live with the show itself. The TimelineUnseen helper is going away from the frame-confining code, which suggests frame stepping is moving into shared show code.

I'll ask ShowDataPlaces for the standard candidate list and append only the build-tree fallback, dir + "/../..", when ExecutableDirectory returns something. Then I'll pass the list to ShowFindData and map its outcomes. kDataHere and kDataMoved mean success. kDataUnusableHere keeps the "demo.qxd " prefix on the problem it returns. kDataMissing falls through to the existing "cannot find" message.

Which places ShowDataPlaces already covers, and whether it still checks "." first, needs a look so that no candidate is searched twice or lost. For stepping, I'll call ShowSessionStepFiltered with wanted, passing kShowFinish for bench runs and kShowFlush otherwise. That mapping should match what CaptureSessionFrame did, and I need to check it does.

Tests should pin down three cases: a readable-but-unusable demo.qxd in the current directory, fallback to an install directory, and the missing-data message.